When a sound file cannot be opened, loaded or created, the wave file class currently tells the user through a callback supplied at construction, gated by a ShowMessages flag. Callers and tests have to build a handler just to learn whether something failed, and the choice of telling the user is made before the load, not after it. The wave object itself should simply keep the user-facing message ("Не удалось открыть файл …!" and the like) for whoever holds it to show or ignore, while LoadError keeps the reader's own words.

Today TWaveFile takes an optional std::function MessageHandler in its constructor. It stores it in m_showMessage, sets ShowMessages from whether one was given, and its const report() builds "%1 \"%2\"!" from a translated prefix and the file name. report() calls the handler only when both are set. It runs when the file cannot be opened, when load() fails, and when SaveToFile hits CannotCreate. MessageEdit::load forwards a handler, and the tests capture messages into a QStringList through a lambda bound to the test folder. So a caller that has no handler loses the message entirely, and one that wants to decide later, for example showing errors only until a row loads cleanly, has no way to.

I want to replace the callback with state. report() becomes a non-const fail() that writes the same formatted, translated string into a public QString Failure. The constructor drops its second parameter, and ShowMessages, m_showMessage and the <functional> include go. I am keeping the string inside the class, and not leaving callers to format it from LoadError, because the open, load and create prefixes are only known here and their translation context is "orvanta::WaveFile". Failure holds the last failure, so a SaveToFile on a loaded wave that cannot create its target sets it too. A successful save does not clear it, which callers should keep in mind.

MessageEdit::load loses its handler parameter, and its comment should point to the wave's Failure. The waveform editor probably needs to decide itself when to put Failure in a box. The tests drop show() and shown and check wave.Failure instead. It should be empty after good loads, checked per format rather than once after the loop, and non-empty for every broken file in LoadFailuresAreReported.